The fuzz harness has a statement that runs past the project's line-length limit. That makes the source fail or trip the formatter check, and it clutters review. The line should be wrapped to fit the limit without changing what the harness checks.

In the fuzzer's LLVMFuzzerTestOneInput, the fixed-point check loops over SanitizedForm::message and SanitizedForm::line. For each form it builds escaped with escapedMessage. It then runs sanitizeSettled on that with maxPassesAgain and fails if the result differs. The declaration of escapedAgain is one long line, well over the column limit the formatter enforces. A sibling line in TagPolicy::allowsAttribute has the same problem and is being rewrapped in the same sweep, so this is a formatting pass and not a logic fix.

I will break after the equals sign and put the call on a continuation line with the indent the formatter produces. That beats renaming identifiers or adding a using-declaration, which would change more code than the limit requires. Behaviour must stay identical: same arguments, same comparison, same failure message. The existing fuzz target is the test. It should build and behave exactly as before, and the formatter check should pass cleanly on this file.